On the history map, lines over a long period are thinned to keep the page light. When zooming in close, tracks stay coarse and jagged. The page should fetch more detailed lines for the area being viewed, so close views show tracks faithfully.

The page already reports clicks, drawn boxes and right-clicks through console lines. HistoryWebPage parses each one into a signal, and MakeMapView in HistoryPage connects each signal to its handler. The new "tavrin-closer G A Z S W N E" report is parsed into closerLinesAsked, with generation, ask number, zoom and the view box. The handler OnCloserLinesAsked is declared on HistoryPage. What is still missing here is the connection. Without it, the page's request goes nowhere and the detailed lines never come back. I add it beside the other webPage_ connections, in the same style, so all page reports are wired in one place.

The handler itself drops stale generations and stale asks, so the hookup needs no extra guarding. A test should set a small SetPointsDrawnWhole so the lines get thinned. It should then send a closer request and check that the page gets more detailed lines back for the asked box only. It should also check that an older ask number is ignored.